In the options screen the two turn-limit rows are hard to read and awkward to set. With no limit the first row says "0 Minuten Bedenkzeit", one minute reads "1 Minuten", and the client-bound row shows a bare number even when no bound applies. A click only steps up and wraps, so going back one minute means cycling through the whole range. The client bound also looks active while the general turn time overrides it. Players should see "no limit" in the text file's wording, a correct singular, a way to step down, and a greyed client row whenever the turn time applies.

Today zeile_zeichnen prints OPTION_ZUGZEIT as the minute count followed by the label minus its first word (ohne_erstes_wort). With no limit that gives "0 Minuten …". OPTION_CLIENT_ZUGZEIT goes through Menue_Text_Fuellen with its "%d". Neither row has a box: schalter is false for both, so nothing sits at the switch position. zugzeit_klick adds ZUGZEIT_SCHRITT and resets to 0 past ZUGZEIT_MAX. client_zugzeit_klick adds a minute and resets to 0 past OPTION_CLIENT_ZUGZEIT_MAX. The client row goes grey only on a network client, never because the turn time overrides it.

For the text I want one helper, minuten_zeile, that takes the label, the minutes, whether the label is a format string, and the text to use when the value is zero or less. The first row's label apparently already reads as the unlimited wording ("Unbegrenzte Minuten Bedenkzeit …"), so with zero minutes I can print the label itself. The second row needs its own line from the text file, so I add T_CLIENT_UNBEGRENZT = 33 to the section's enum. For the singular, I find "<n> Minuten" in the built string and, only when n is 1, drop the trailing "n". This keeps the wording in the text file and only touches the exact count-plus-word sequence. A separate singular text per row would double the entries for one letter. The non-format branch keeps the old behaviour: the number replaces the first word and the rest of the label follows.

For stepping down, the rows need no new hit zone. The empty switch box at x 44 already marks the start of the row, so a click left of MINUS_X1 = 70 counts as "minus" and anywhere else as "plus". Both click handlers then share minute_weiter(jetzt, hoechstens, runter). Going up past the maximum gives 0, and going down from 0 (or less) gives the maximum, so both directions wrap. zugzeit_klick works in whole minutes: the stored milliseconds are divided by ZUGZEIT_SCHRITT, stepped, then multiplied back. It still calls Kalender_Start_Spielzeit whenever the result is non-zero. I draw the box for the time rows only when not on a client, because a client cannot change them and both handlers already return early there. I put a "-" at the box position. Kit_Font has to move above the box drawing so the minus can use it.

The client bound applies only when OPTION_ZUGZEIT is zero or less. So its row is grey either on a client or when the turn time is set. A comment should state that the turn time covers client turns too.

Edge cases: the client bound's value below 1 shows the unlimited line. The singular fix must not fire for "10 Minuten" or "11 Minuten". Testing minuten == 1 plus an exact match on "1 Minuten" covers that, since the letter is only dropped when the count is 1. A label without a space still works in the non-format branch, where the rest is simply empty.

Tests: the main drawing test should now expect "Unbegrenzte Minuten Bedenkzeit" at the first row, four light-edge box strokes for rows 1 and 5, and a "-" on the row at 228. The cycle test should expect "1 Minute Bedenkzeit", grey on a client. A table test should pin each combination of turn time and client minutes to both rows' texts and the second row's greyness. Stepping a limit in the middle of a client's turn now happens more easily, so the turn runner probably needs a check that a changed bound counts from the moment it changes, not from the start of the turn.